The settings tests check the pre-Windows 10 help behaviour in two places: the test for the Help button and the branch of the Windows-version test that runs before Windows 10. Each place repeats the same four assertions about the single help call, its owner window, the help.hlp file and the HELP_CONTENTS command. If that expectation changes, both copies have to be edited and could drift apart. The expectation should be written once and shared by both tests.

HelpOpensTheHelpFileAtItsContents and the else branch of HelpOpensTheWebPageFromWindows10OnAndTheHelpFileBefore carry identical assertions against fake::helps. Both check that exactly one entry exists, that its owner is the overview window, that its file is "help.hlp" and that its command is HELP_CONTENTS. I will pull these four checks into a free helper that takes the overview HWND, with a short comment saying this is the one help call made before Windows 10. Both tests will then call it. The first test keeps its own Open, SendMessageA and IsWindow check. The version test keeps its shellOpens size check and its IsWindow check.

The helper uses ASSERT_EQ, and in gtest a fatal assertion inside a helper only returns from the helper, not from the test. With a count other than one, the test would carry on to its IsWindow check. That is harmless here, because that check does not touch fake::helps, so the test still fails as it should. I am keeping the helper as a plain function instead of a fixture member because it reads only the fake::helps global. Nothing else needs to change. The change adds no new behaviour to test: both tests should pass exactly as they do now, and that is the check.